In the annotator's class list, each class name is drawn in its raw class colour. On the light theme some of these colours are hard to read against the white list background. The standard green, for example, gives a contrast of about 1.4 : 1. The names should stay colour-coded but be legible on either theme. They should also follow the class palette the user picks, such as the colour-blind-safe one, instead of a fixed colour table.

Right now rebuild_class_list sets each item's foreground straight from CLASS_COLORS indexed by id modulo the table size. That ignores the list's background and any palette choice. The other places that draw annotations now get their colours from class_colour in core/class_colours.h, so the list should use the same call. I'll pass the result through readable_on against the application palette's Base colour, so the hue stays recognisable but is adjusted enough to read.

I'm moving the colouring into its own recolour_class_list method, called in rebuild_class_list right after the item loop, instead of keeping it inline in the item loop. The theme and class palette can probably change while the list is already built, and rebuilding the whole list would needlessly disturb selection and check state. The theme toggle and palette switch will likely need to call this method too, and that still needs a look. The method reads each item's class id from Qt::UserRole, which rebuild_class_list already stores. A test should check that, with a light Base colour, each item's foreground contrast meets the readability threshold. It should also check that switching palettes changes the list colours.